The main window only knows which model it is talking to, not which physical unit. With two sound cards attached, even of the same model, a second unit coming or going can disturb the session, and when the unit in use is pulled the window does not reliably move to another one that is still present. The emulated bus used in tests also refuses a second unit of a model that is already plugged. I want the window to hold on to exactly one unit and ignore others arriving or leaving. When that unit goes, it should take over another present unit, show that unit's serial number, and send settings to it.

The window tests can only simulate "another vx02" through SecondUnit. That is a TappedFirmware wrapping the vx02 firmware that rewrites "VS20261205007" to "VS20261205999" in every answer and input report. It works for the one test that unplugs a unit and plugs a different one in its place. It cannot put two units on the bus at once, because the bus refused a second plug of a model it already had. So nothing tests the case that matters: two cards attached together, and the session having to tell them apart.

The cause is that everything below the window is keyed by model. Detection reported an arrival or removal by model, the bus addressed firmware by model, and DeviceHID opened by vendor, product and usage ids alone. Two vx02 units have the same ids, so "the device" is ambiguous. A vx01 and a vx02 can also expose a traffic collection that passes the same test. So the bus is gaining units with their own identity, detection is reporting the unit with each event, and DeviceHID is opening the interfaces of a given unit. This file is where the window's behaviour gets pinned down against that.

I'm replacing SecondUnit with firmware built for a unit with its own serial, through FirmwareFactory::makeUnit. Rewriting bytes after the fact is fragile. It only works as long as the serial never appears split or encoded differently, and it has to be repeated in every test that wants a distinct unit. For the remembered-settings test I pass "VS20261205999" when otherUnit is set and an empty serial otherwise. The empty serial should probably leave the model's own default serial, so the existing expectations about VS20261205007 hold. I still need to confirm that in the factory.

The new test, sessionFollowsItsUnit, plugs unit 0 and builds the window. It waits for the takeover, plugs unit 1, then unplugs one of them by unit identity. It records every isConnect signal as "connected model". There are four rows, crossing two pairs (vx02 with vx01, and vx02 with vx02) with which unit leaves. When the unit not in use leaves, the only thing told is "1 vx02". When the unit in use leaves, it is "1 vx02", "0 vx02", then "1" with the other unit's model. The same-model pair matters most, because a model-keyed window would see nothing change there, or would drop the session for the wrong unit.

After that, the test checks more than the signals. devType must be the taken unit's model. knownSNCode must become "UNIT" plus the taken index, using QTRY because the serial arrives asynchronously. A setVolume(1, 9) must then show up as the setter "02 01 09" on the taken unit's own firmware, held through holdUnitFirmware once the session has drained. That last check proves the traffic goes to the surviving unit and not to the first interface with matching ids.

Edge cases to keep in mind: serials must differ per unit, which the "UNIT0" and "UNIT1" serials ensure. Unplugging the unit not in use must not emit a disconnect at all. A vx01 appearing beside a vx02 must not trigger a takeover while the vx02 is still present. The window code and DetectionDevice's per-unit signal have to support all of this. I'll review MainWidget's handling of arrivals and removals so it compares units rather than models.